The CLI test for `text --segments` only checks the legend loosely. It reruns `lines` to get the expected numbers, allows about half a cent of slack, and never looks at the direction arrow after each value. A wrong arrow or a rounding change would pass unnoticed. I want the test to pin down the exact segment texts for bar 999 of the sample daily bars with MACD: the title, and each line's name, its value at two decimals and its up/down arrow. Every segment should still carry a valid colour. That way the legend output is locked down precisely.

The current test, TextGivesTheLegendOfTheLinesValues, runs ztchart twice. It runs `lines --first 999` to read a CSV row, then `text --index 999 --segments`. It asserts four segments and checks that the first starts with "MACD(12,26,9)\t#". For each of DIFF, DEA and MACD it checks the name prefix and a valid QColor. It parses the number by chopping the last character and compares it to the CSV column within 0.0051. The chopped character is the arrow, and the test never checks it. So the arrow logic, which compares the current bar to the previous one, has no coverage. The tolerance also hides the exact formatting.

I have worked out the expected values at bar 999 against bar 998. DIFF is -0.0634, up from -0.0768. DEA is -0.0543, down from -0.0520. MACD is -0.0183, up from -0.0496. At two decimals these give "DIFF:-0.06" with an up arrow, "DEA:-0.05" with a down arrow and "MACD:-0.02" with an up arrow. I will put these numbers in a comment above the test so the expectations can be traced without rerunning `lines`. The second invocation can then go away entirely.

Rather than hardcoding the arrow glyphs, I will use ztArrowUp() and ztArrowDown(), the helpers the test code already has. The expected strings then follow the same definition the chart uses. The new test splits each output line on the tab into a text part and a colour part. It expects every colour to be a valid QColor and compares the whole list of texts with a single EXPECT_EQ. That comparison covers the count, the order, the title and the arrows at once. The title becomes an exact "MACD(12,26,9)" instead of a prefix match. The old check on a '#' prefix for the title colour is replaced by the general QColor validity check, so a named colour would also pass. That is acceptable.

I will rename the test to TextSegmentsGiveEachValueWithItsArrowAndColour to say what it now pins. One edge case is that -0.0543 formats as -0.05 and not -0.06, so this relies on normal rounding. If the formatting changes, this test is meant to catch it. I will keep the ASSERT on the exit code with stderr in the message. Separately, a reference test has a leftover reassignment of tags from paintedTags() that overwrites the klineTags result, and that line needs removing.